The main form's menu tests cover only some of the consultations. They do not yet check the CV consultation, opened with F4 and the ToolButton12 tool button, or the evaluations screen on Ctrl+E. They also miss the document-list clean-up entry, which has no key and no tool button and can only be chosen from its menu with the mouse. Each of these should open the right modal window, so a broken shortcut, button or menu wiring gets caught.

The existing test, TheKeysMenuItemsAndToolButtonsOpenTheConsultations, drives the form through tool button clicks and checks the list of modal windows the services fixture records. I want one more case in the same MenuEntries fixture, in its own anonymous namespace like the existing one. It sends F4 and Ctrl+E as key sequences and clicks ToolButton12. Then it expects TFrmAP001_014 twice, with TFrmAP001_016 between them, and TFrmAP001_017 last. The expected order means F4 and ToolButton12 both open the CV consultation and Ctrl+E opens the evaluations. Whether those bindings exist on the form needs a look, and other files may change alongside.

The clean-up action, ListadeDocumentos3, has no shortcut, so I cannot reach it the same way. Calling trigger() directly would skip the menu wiring the test is meant to cover. Instead I find the action via findAction, assert it is not null and is enabled, then search the form's QMenu children for the menu holding it. I pop that menu up near the form's corner and mouse-click the centre of the action's geometry. That needs the QMenu include. If the action sat in no menu, the assert fails clearly instead of producing a confusing window list.